Opening a vdir, a directory holding one small .vcf file per contact, is slow once it has many thousands of cards. Listing the directory in sorted order takes a large share of the time. Reading each tiny file also costs more in per-read overhead than parsing its single card. Loading a large address book folder should feel quick. The same cards must still arrive in the same name order, and single files, large files and unreadable files must behave as they do now.

Today the constructor lists the directory with QDir::entryInfoList(QDir::Files, QDir::Name). It builds a QFileInfo for every entry, checks the suffix through QFileInfo::suffix, and stores absoluteFilePath. QDir's sorted listing is noticeably slow for a directory of many thousand entries, and we only need the file names. I'll walk the directory with QDirIterator, keep only names ending in ".vcf" (case-insensitive), and sort the plain name list with QStringList::sort before joining each name to the directory. I'm not sure this gives the same order as QDir::Name, which may use a different comparison, so that needs checking. isVCardFile should then take a file name instead of a QFileInfo, and the single-file branch passes info.fileName(). One detail: suffix() looked at text after the last dot, while endsWith(".vcf") would also accept a file named exactly ".vcf". That is probably harmless, but worth noting.

In readCards each file is currently handed to a VCardReader on the QFile directly. A streamed read of a small file pays for many system calls, including the end-of-file check that stats the file. For a one-card file that overhead outweighs the parsing. So for files up to 1 MiB I'll readAll, check file.error() and raise the same access error as a failed open, then parse from a QBuffer. Larger files keep streaming, so memory stays bounded. The `<=` boundary means a file of exactly 1 MiB is read whole.

The catch is that VCardLineReader currently uses QIODevice::readLine. On an unbuffered device like QBuffer, readLine reads one byte at a time, which would throw away the gain. So the line reader also has to change: it should keep its own read-ahead buffer, hand out pieces up to each '\n', and track the last few bytes without reallocating. The smaller per-card costs in VCardProperty, like parameter matching and unescape, are worth trimming at the same time.

Tests should pin down several things. Directory cards must come out in sorted name order. Files with an upper-case .VCF suffix must be included, and non-.vcf files skipped. Both a small and a larger-than-threshold file must yield identical cards. A BOM, CRLF endings and soft line breaks spanning read-ahead boundaries must still parse. A read error must still report the path.